The test programs only act as argument recorders when their command line starts with a record option and an output file. So a program whose command line gets mangled runs the whole test suite instead of recording. The recorder role should come from the inherited environment, and a mangled start should still record and end at once.

Today the Linux half of the recorder checks for the recorder role in a static initializer. It calls recordArgumentsIfAsked with os::processArguments(), and that function looks for "--record-arguments" and an output file in arguments[1] and arguments[2]. If the launcher under test splits or quotes the command line wrongly, those two arguments no longer match. The child then runs every test, or writes to the wrong file. Tests also have to pass the option inside the very argument string they are checking, which mixes the test data with the test setup. I am moving the trigger to an environment variable. An ArgumentRecorder object sets it through test_machine and clears it when it is destroyed. recordArgumentsIfAsked(argc, argv, exitCode) is then called first by each main, instead of calling exit from a static initializer.

With that move, this file keeps only testProgramPath and installRecorder, with the symlink to ownExecutable. The command_line include and the initializer go. Every test program's main needs a look, since each has to call the new hook. The Windows half probably has the same initializer to drop. Callers such as the deployment test now wrap the run in an ArgumentRecorder using hostPathOf, which therefore becomes protected. A test should check that a plain "CTX = Etude" arrives exactly as the lines the recorder writes, ending with "<end>".